When a device's download fails, the control raises status 17, but nothing tells the caller which download failed. The record search page runs one download after another, so a late failure can be pinned on the wrong file. The failure event should name its transfer, and a caller should be able to ask which transfer is under way or was last started for a device, so the two can be matched. The control's description should also say plainly how ONVIF devices behave: a device that faults on every request counts as lost, and only events that begin raise alarms.

Today the header lists 15 and 17 as "file upload / download failed" with nothing about their text. DownloadFile starts a transfer and GetDownloadProgress reports its percent, but neither names the transfer. The record search page receives code 17 as a bare value. Because it chains downloads, it probably cannot tell a failure of the current file from a stale failure of an earlier one. The cause is simple: the failure carries no identity.

I would rather not add a new status code, since the header promises callers the same statuses for every kind of device. Instead, the control's own 17 puts the transfer number in its text, in decimal. A new call, GetDownloadTransfer(gimbroId), returns that number: greater than 0 for the download under way or last started, and 0 before any download. A caller can store the number right after DownloadFile succeeds and compare it with the failure. On the event side, the status 17 handler parses the text and forwards the number to the record search page. A text that is not a clean positive decimal that fits in 32 bits becomes 0, meaning "names none". The maintenance page keeps getting the plain code 17. Upload failures (15) stay as they are. The control's download code still needs a look, so that it numbers transfers and writes the number into every 17 it raises.

The same header comment also needs bringing up to date with the ONVIF side. Each device's requests now run on connections of their own. A device that answers every request with a fault is treated as lost. Motion and digital-input events become alarm records only when they begin, and the comment should point to onvif/event_alarms.h for that rule. Tests should pin down that a 17 with text "12" reaches the record search page as 12 and that "12x" gives 0. A refused ONVIF login should log the device name and the reason.